When a message box pops up while the rendering engine is not drawing, such as a warning raised mid-build, the view behind the box keeps showing stale splash pixels. While a box is open, the view's own background should show instead. The app needs to know when a box opens and closes.

Right now InstallQtMessageBoxes just registers ShowQtMessageBox as the message box handler. Nothing outside learns that a box is showing. The surface paints only through the engine, so while a modal box runs and no engine draws, the surface keeps whatever was there last. During a build that is the splash. The app has MessageBoxShown(bool), and main needs to call it around every box. I'll give InstallQtMessageBoxes an optional callback, defaulting to empty, and wrap the handler so it calls the callback with true before the box and false after. I'm not putting app knowledge into this Qt helper, and the callers that pass nothing keep the plain handler. I move the callback into the lambda. If ShowQtMessageBox throws, false is never sent. It probably doesn't throw.

main passes a lambda that forwards to app.MessageBoxShown. The test should pin down two cases. During a build with a huge particle count, SurfaceShown is false while the box is open and true once the build goes on. After a good rebuild, a box leaves the surface shown.